The screen registry has no entries for EES001, EES003 and EES004, so those three screens cannot be opened by their codes even though the screen forms exist. Register them so users can open them by code, the same way EES010 and the other screens are opened.

The screens() function builds a static vector of ScreenEntry pairs that map a code string to a MakeScreen factory for a form class. Today it covers screens such as EEI010 (mapped to TfrmEEI020), EEI021 and EES010, but has no entries for EES001, EES003 or EES004. A lookup by those codes therefore finds nothing. The fix is to include the headers for TfrmEES001, TfrmEES003 and TfrmEES004 and add one entry for each, using the same MakeScreen template as the existing entries. That is better than special-casing those codes at the call site.

I am adding the new entries after EES010 rather than in sorted order. The lookup is probably linear or by key, so order probably does not matter, but that still needs a check. I also need to confirm that those headers exist and declare those class names, and that the forms are built into the project. A test should look up each of the three codes and check that a screen of the right type is created, and that EES010 still resolves as before.